Every repaint of the spectator display measures fonts again to fit each name and figure. It also fills the figure and value areas with the background and then paints the text pictures over them. Score updates should be cheap and should not paint the same pixels twice. The output must look the same as now, including after a resize.

Today the free `fitted` function builds a `QFontMetricsF` at a probe size of 100 on every paint and scales the pixel size from it. `drawText` then takes that bare `QFont`. `m_pictures` caches only the `QImage` of each text, so placement details are probably worked out again each time. `paintEvent` fills the whole dirty region except the name bands with `background`. The figure is then painted over that fill. I am moving fitting into the class with a cache, `m_fitted`. Its key is the text, the widest text, the capital height and width rounded to int, and the weight. Each entry stores the fitted font and its cap height, so drawing needs no new metrics. It must be cleared in `resizeEvent` next to `m_pictures`. The existing rules stay: size from `capHeight`, shrink to fit `width` only when the text width is positive, and never go below 1 pixel.

Each cached picture also stores its advance, left margin and rise to the baseline. Characters can then be placed from the cache. `drawText` returns the rectangle it covered, and the caller fills only the remainder of the figure. The ground fill then skips the band, the figure and the value rectangles. This means the value cells probably must fill around their own pictures as well; I still need to check that, or gaps will show. A test should check that fits are reused until a resize and that every pixel of the figure is painted. It should also check that the rendered output matches the old rendering.